The exact-distribution tests for the Hotelling–Lawley trace, Wilks' lambda and Roy's largest root each carry a private copy of the same scaffolding. Each has its own status/result struct and its own code that sets the mode, puts the argument in the value or probability field, calls the routine, checks the work pool was released and picks out the result. Each also builds its own failure-location string with a string stream. These copies drift and hide what each test checks. I want the three suites to share one way of calling an exact routine and labelling a failure, with every existing check kept.

In the trace test, `hltrace` builds an `ExactHlTrace`, sets `mode`, `p`, `q` and `v`, and uses a conditional lvalue to put the argument into `value` for a CDF call or into `probability` for a quantile call. It calls `prb_hltrace_exact` and expects `r.pool` to be null afterwards. It returns an `HlCall` holding the status and whichever field is the output. The Wilks and Roy tests do exactly this with their own `WilksCall` and `RoyCall`. The only difference is the request type and the routine. The `at` helpers differ only in the parameter names they print and in whether the last value is labelled "at" or "x".

The shared part does not depend on the distribution. Every request type has `mode`, `value`, `probability` and `pool`, and every routine takes a pointer to its request. So I put one `ExactCall` result type and one templated `exact_call(request, mode, arg, routine)` in `exact_fixture.h`, which all three suites already include. That function sets the mode, places the argument, calls the routine, checks that `pool` is null again, and returns status and result. Each suite then fills in only its shape parameters. I considered a macro, or keeping the per-suite structs and only sharing the body. A template over the request type gives one code path and one result type, so test bodies read the same in every file.

The fixture is a good fit because of how the pool handling works. `prb_exact_dispatch` currently creates the work pool, dispatches on the mode bits, and destroys and nulls the pool itself. It is being split into `prb_exact_new_pool` and `prb_exact_end_pool` around the routines. `prb_exact_give_back` now frees both work blocks in one call. The test-side expectation that `pool` is null on return is more important after that split, since each routine now ends its own pool. So that check must stay in `exact_call` and not disappear in the cleanup. Because `exact_call` sets the mode, the per-suite helpers stop writing `r.mode`. Roy's `roy_request` loses its mode parameter, and the approximation-only path no longer passes a mode at all.

For the labels, a `where` helper in the fixture takes name/value pairs and formats them. Each suite's `at` becomes one line listing its own names. The current helpers print with precision 10, and the shared one should keep that so failure messages stay as precise as they are now. The trace and Roy labels keep "at" for the point and Wilks keeps "x". `where` has to accept both integer and double values, because `p` is an `int32_t` here while `q` and `v` are doubles. Once this is done, `<sstream>` is no longer needed in these test files.

In this file the rest is mechanical. `hl_cdf_u` still scales the unscaled trace by `v / q` before calling, and `hl_quantile` still passes alpha straight through. Every `HlCall` local becomes `ExactCall`. The zero-argument CDF case must still return status 0 and exactly 0.0. The quantile round trip must still feed the returned point back through the CDF and match alpha within each case's tolerance. The cases table may be re-wrapped by the formatter, but its entries stay the same.

No new test is needed, because the existing ones are the check. The joint-density comparison, the part examples at 0.2, 0.5 and 1.0 with a 5e-9 tolerance, and the quantile round trips over the five alpha levels must all pass unchanged. The Wilks floor status and the Roy cap at 0.999999 must also behave as before. If any of them moves, the shared helper has put the argument in the wrong field or read back the wrong one.